When Apply is told to continue an existing history file, it appends to it whatever the monitor's pens now are. If the file was recorded with another channel, tag, unit, decimal places, interval, constant lines or a different set of pens, the new records land under a header that describes something else, and the recording's meaning is lost. "Criar Novo Arquivo" has the same gap when the dated name it picks already holds a recording. Apply should refuse to continue such a file with the pens-changed warning. With a new file, it should record into the next free dated name whose recording fits.

Apply's step 5 resolves the history path. Without "new file" it sets AppendHistory whenever the file exists and carries on. With "new file" it replaces an existing name with the dated one for today and nothing else. Neither path looks at what the file already holds. The only pens-changed guard I know of is the one for a window whose recorder is already running, and AContinuedFileKeepsItsPens covers that. A fresh window pointed at someone else's recording gets no check at all.

On the Apply side I plan to build a description of what the new records would be before the path is settled: the pens with device, channel, tag, unit and decimals, plus the constants and the interval. A file with data that this description does not fit gets the existing "Atenção" / "Houve mudança nas penas." warning and Refused. I reuse that warning instead of a new message because the user's situation is the same one. The check is skipped when the window already has a recorder (s.History), since the running-recorder path handles that case. It is also skipped for a file without data, so an empty Vazio.hst is still continued as before. For "new file", the dated-name choice has to use the same description. If the dated name holds a fitting recording, it is continued. If it holds another one, the next free suffix is taken. Overwriting or truncating the mismatched file is not an option: the recording must stay byte-for-byte as it was.

That breaks the current tests' fixtures. HistoryFiles and AContinuedFileKeepsItsPens fake an existing recording by writing "old bytes" or "data". The check has to read a real header, so those placeholders either look like a mismatch or cannot be parsed. I'll add a fixture helper, RecordedBefore. It lets a separate FakeMonitorWindow apply pen 0 on A's Ch0 with a 5-second interval, possibly adjusted by a callback, and record one sample at 2024-03-04. Then it releases the recorder and clears the scripted UI. The reset block in HistoryFiles moves into StartAfresh, because the new test needs it per case too. HistoryFiles then reads "old" from Forno.hst after the real recording, rather than from a literal.

AContinuedFileKeepsItsPens gains a second half. After the first continued Apply, a new interval of 9 seconds must still warn about changed pens and leave GetRecordInterval at 5. The file's header keeps the interval of its records.

The new table test, AFileRecordedWithOtherPensIsNeverContinued, makes Forno.hst with one variation at a time: same pens, another channel, decimals, unit, tag, interval, an added constant line, a second pen. It then applies the plain A/Ch0/5s configuration. Every mismatch must be refused with exactly one call, the right caption and the right text. The window must be untouched: no History, PenDevice[0] still null, the gate not held. Forno.hst must be unchanged in every case.

The "new file" cases pin the naming. With nothing in the dated name, the recording goes to Forno_05_03_2024.hst. With a recording of other pens there, it goes to the _2 name. With a fitting recording there, that dated file is continued. HeaderWritten must equal whether the file was continued, and no UI call may happen. Those dated names follow from the date host.Today gives in the fixture, which I still need to confirm.